Export of a trained network to ONNX or C currently requires the whole project wizard and decides whether the network is trained by checking which wizard page the project is on. Export should instead work from the trained model alone: the network with its fields and counts. Then it can be used wherever a trained network exists, not only inside the wizard, with the same refusals as before.

Right now CollectExport and ExportProject take a const TWizard&. The only check for training is w.State < kFirstTrainedState, with that constant set to 5 because only pages 6 and 7 hold trained weights. So the exporter depends on the wizard's page numbering and has to include the wizard header, although all it reads is the network and the field data. The batch predictor is moving the same way, with PredictTable and FaultyFieldNote taking a const TNetModel&. The export should match: take the model and ask it directly through its Trained flag, instead of inferring training from the page state. Keeping a TWizard overload as a thin wrapper would leave the page-number coupling in place, so I am replacing the signature outright. The header then includes the model header in place of the forward-declared TWizard.

Everything after the trained check stays as it is: the extension test that ignores case, the C-identifier check on the name, and writing the file through WriteFileReplacing. Callers that still pass a wizard need a look so they pass its model. The header comment still describes the check as "a project on the training or prediction page", which probably needs rewording too. Tests should check three things. An untrained model must throw msgNotTrained. A trained model must export both ".onnx" and ".C". An unknown extension must still give msgExportFormat.